On the card table, cards just change in an instant. A face appears or goes with nothing in between. A miss and a pair look the same apart from what stays on the table, and a matched pair simply vanishes. Children playing the memory game get no sense of a card being turned over, and no clear feedback on whether a turn missed or found a pair.

The wanted outcome has three parts. A card should turn over as its face shows or hides. The two cards of a miss should shake. The two cards of a pair should sparkle and then leave.

Movement must be something a player can switch off, and with it off every card must be still. It must never change what the cards show or when: that stays the board's.

Today the card table holds plain CardButton pointers. showCard sets each card's text and picture straight from the board slot's caption, updates its accessible name only when that changes, places it, and shows or hides it. Nothing remembers what a card looked like a moment ago. Nothing knows how a turn went. There is no clock. So a change of face can only be a jump.

I want the drawing to stay separate from the game. The cards become MovingCard, a card button that can draw a flip, a shake or a sparkle over time. The table keeps a QElapsedTimer for the current time, MotionTime via now(), and one QTimer that runs only while some card moves, so an idle board draws no extra frames. I prefer one shared timer to a timer per card, because every card then moves by the same clock.

The caption logic moves into showCaption. If the words and the picture's cacheKey are both unchanged, it does nothing. Otherwise it takes the card's still look before setting the new face, so the flip has something to turn away from. A card flips only when motion is on and the card is both shown now and visible on the board. That rules out a card being dealt or leaving the table. A card that becomes invisible is stopped before it hides, so no motion lingers.

How a turn went comes in through a new showTurns taking CardTurned records. A FirstCard only remembers its slot in firstCard_. A Miss or a pair then acts on both that slot and the current one. firstCard_ is reset even when motion is off, so switching motion on partway through a game still pairs the right cards. setMotion and motion() expose the switch; the board window gets its own switch and probably calls this.

Other files change to match. The board window now returns MovingCard from card(), and its switch, layout and news plumbing follow suit. CardButton users may need a look.

Tests should pin down several things:
- With motion off, no frame timer runs and no card moves.
- A face change on a shown card starts a flip; a deal or hide does not.
- A miss shakes both of its cards, and a pair marks both of its cards as paired.
- The timer stops once all cards are still.
- Text and accessible names match the board regardless of motion.